The preview-window test suites each repeat the same fixture. Every one builds a temporary settings file, a settings store, a fake preview host and the preview form, then tears them down in reverse order. Several also keep their own helper for picking an output format, or for putting an edit into a known cursor state. Keeping these copies in step is tedious and easy to get wrong. I want one shared fixture and shared helpers used by all the preview suites, with the tests themselves checking exactly what they check today.

Right now the keys test holds temp, store, host and form as unique_ptrs. Its init() builds them in that order, and its cleanup() resets form, host, store, then temp. ShowJpeg sets ftCombo to kPreviewFormatJpeg and calls ftComboChange directly. It also has a private EnterAt that focuses a MaskedEdit, deselects it and places the cursor. The save and window suites copy the same members and the same init/cleanup, and the options suite copies all of it except the form. Each has its own SelectFormat, either a member or in an anonymous namespace, and the options suite also has a local Options builder. I'll put the four-part setup and the reverse-order teardown into a PreviewParts base that the test classes inherit privately. A member is also possible, but inheriting keeps host, form and store usable under their current names, so the test bodies barely change. SelectFormat becomes a free helper taking the form. EnterAt and the options builder move into the test support headers, so the keys and options tests pull them from there.

Edge cases: the options suite creates its own forms per test, so the base needs a way to skip building the form, probably a bool argument to MakeParts. DropParts must keep the form being destroyed before host and store. The save suite resets its QTemporaryDir after DropParts, as it does now. The keys test still calls EnterAt, so the shared version must keep the QVERIFY on focus. No new tests are needed. The existing suites passing unchanged is the check that the shared fixture behaves like the old copies.